This benchmark frame still drives the engine the old way. It ticks through the free RunTick(State, {}), reads plot resolution from the simulation state, and hands the zoom view the raw state. The engine and rendering code now keep display settings apart from simulation state, and they route ticks and model setup through a command layer. The raster canvas also lives elsewhere now. The frame should build and behave as before on that new surface, so the benchmark keeps measuring the same work.

Today TFrame owns a TSimulationState and does everything through it. StartOnDefaultCircle takes the state, Tick calls RunTick(State, {}), and Draw wraps MainImage in a TRasterCanvas built straight from the QImage. Draw passes State.PlotResolution and State into DrawMainOverlay. When zoom is on, TZoomViewForm is constructed from the state. All of these interfaces have moved. The support header's StartOnDefaultCircle now takes a TSimulationCommands. The zoom form takes the commands object. DrawMainOverlay wants the state and a TDisplaySettings. The raster canvas sits in the canvas directory and wants a pixel buffer, obtained through PixelBufferOf from the plot ImageBuffer header.

I give the frame its own TDisplaySettings Display next to State, and a TSimulationCommands Simulation{State, Display}. Member order matters here. Simulation binds references to State and Display in its default member initializer, so both must be declared before it. Only then are they constructed first. I could have built a temporary commands object in the constructor, the way ChoosePath does. But Tick and the zoom form need a long-lived one, so a member is the natural fit. Tick becomes Simulation.RunTick(). PlotResolution is read from Display. The includes switch to canvas/RasterCanvas.h and plot/ImageBuffer.h.

The sibling frame benchmarks and the frame-support header change the same way. The zoom view's setup dialog now also takes the commands object. To check the move, the benchmark should still produce a drawn picture of the default circle at the large model size, with and without zoom, and the zoom window should still redraw each frame.